The output routines that build tables and factoids (performance settings, timing, utility info, and their peers elsewhere) ignore whether the output object was actually created. When creation fails, they keep adding columns, entries and rows to an object that does not exist. Each routine should stop quietly as soon as creation fails, produce nothing further, and release any scratch buffer it already took from the pool, so one failed table does not cascade into misbehaviour or leaks.

Right now `vsfpPerf`, `vsfTimes` and `vsfpUtilInfo` each construct a `VsfOut` and then call `create` or `createFactoid` as a bare statement. They go straight on to `entry`, `charColumn`, `numberColumn` and `column` calls whatever happened. Since `create`/`createFactoid` can be tested in an `if`, they evidently report success. Discarding that result means a failed create is followed by work on an object that was never set up.

My fix is to check the result at each call site and return 0 on failure. That treats a missing table as "nothing to print" rather than an error code like `kVsfNoMemory`, which the callers already use for allocation failures. I could try to make every `VsfOut` method a no-op after a failed create. That would hide the failure inside the helper, though, and would still leave `vsfTimes` holding its `section` buffer with nothing to free it. An early return at the call site is explicit and lets each routine clean up what it owns. In `vsfTimes`, `section` comes from `pool` before the create, so the failure path must call `pool->free(pool, section)` before returning. `vsfpPerf` and `vsfpUtilInfo` hold no pool memory at that point, so a plain return is enough.

The same pattern applies wherever `create`/`createFactoid` result is ignored. The ANOVA, fit statistics, screening, elastic net, model info, parameter names, CV, selected effects and class info routines all need the same guard. Any buffer allocated before the create gets freed on that path; `values` in class info may be null and should be checked first. A test should force create to fail and check three things: each routine returns 0, no further entries or columns are issued, and the pool shows no outstanding allocation.